The benchmarks that time packing and unpacking through the special designer window each repeat the same setup by hand. Each one creates a data folder and a catalogue window, opens a new special construction, switches to the right tab, and then deletes the designer manually. Every benchmark should share one setup and teardown, so the copies cannot drift apart and cleanup cannot be forgotten.

Today CuttingListUnpackFillGridAndPack200Rows builds a BenchDataFolder and a Form3 held in a unique_ptr. It then creates a Form8 with new from the catalogue's Mailbox(), shows it, calls Option1_Click(1), sets SSTab1 to index 2 and pumps events. The extras benchmark has the identical block, and both end with a bare delete designer. That raw new/delete pair depends on the function reaching its last line, and the two copies already have to be edited in step. I'll move the sequence into a small RAII fixture, NewSpecialConstructionTab, in a shared header. It exposes the designer pointer, and its destructor owns the designer, catalogue and folder. I'm choosing a fixture object over a helper function because a function returning a raw Form8* would still leave deletion, and the order against the catalogue's lifetime, to each caller.

The fixture's destructor has to keep the present order: designer first, then catalogue, then the folder. Otherwise the Mailbox connection might outlive its owner. Both benchmarks switch to the fixture together and drop bench_data_folder.h. Whether catalogue_window.h and the Qt includes are still needed probably deserves a look. A check should confirm that both benchmarks still run for every argument, exit cleanly without crashes or leaks at teardown, and report timings in line with before.